When a product is tracked through more than one link, they share one history file. Fetching one link's history from the server now overwrites that file with the server's data alone, so points the other link already recorded are lost. Fetching should keep those points together with the server's.

Today FetchHistoryFile creates a CPriceInfo, fills it with FetchFromServer using the task's URL and current price, and calls info->SaveCache(path). That writes only what the server returned. The file may already hold points recorded by a tracking pass for another link of the same product, and those are overwritten. The header comment also says a failed fetch still writes the empty result, so a failed fetch can probably wipe a populated file.

I will route the write through SaveHistoryFile from services/historyfile.h, the helper that joins existing points with the new ones. The tracking pass and the task-file import use it too, so every history write follows one rule. I prefer that to merging inside FetchHistoryFile, which would give this path its own merge logic. The header comment gets a sentence on the kept points. A test should start with a history file holding a recorded point, fetch from a fake server, and check that the file then has both that point and the server's. It should also check that a failed, empty fetch leaves the existing points in place.